Pictures drawn on a form today go through a copy of the pixels they cover: read out of the back buffer, then written back. The form's back buffer should be a surface pictures can draw on directly. The result must look exactly as it does through a copy, including at the bitmap's edges and under clipping.

In this file, create_dib makes a top-down 32-bit DIB section and hands back its bits. It sits inside the anonymous namespace, so only this file can use it. The form's paint_buffered builds its back buffer with CreateCompatibleBitmap, which gives no bits to reach. That is why the canvas pixel view can only read the covered rectangle out and write it back. I want the back buffer to be a DIB section, so the pixel view can recognise it and work on its bits in place.

The narrowest step is to close the anonymous namespace just before create_dib and reopen it after. That makes it an ordinary function of the file, and its header gains the declaration, with the comment moving there too. read_bytes and pixels_of stay file-local. The form then calls create_dib and leaves the returned bits unused. The pixel view gains a check for whether its canvas draws into such a section. If not, it falls back to read and write-back.

Tests should compare in-place drawing against drawing on a compatible bitmap, covering alpha, mask and plain pictures. They should cover pictures and clips lying over every edge of the bitmap.